The plan panel builds widgets it never shows when it starts. Each narrow-pattern row gets a caption label that stays hidden, because each caption is shown once, to the left of both values. A scroll bar is also built and hidden while the texts fit. These widgets should exist only when they are needed, so the panel is lighter to build. Where one is absent, its accessor should return null.

Today the constructor makes a caption for every row of both patterns and builds `Scroll` up front, then hides it. The captions are made through a local `label` lambda that captures `fonts` by reference, so nothing outside the constructor can make a label. To make labels after construction, probably from `Show` once the plan says which captions are needed, I'll turn the lambda into a `MakeLabel` member. I'll keep the `FontMeasure` as a `fonts_` reference, and the constructor's lambda will simply call `MakeLabel`. The reference means the measure must outlive the panel, and that still needs a look at the caller.

`UpdateScroll` will create the bar the first time `height_` exceeds the panel's height, and will return early while it is null and nothing overflows. `Place` already guards against a null `Scroll`, but `Scrolled` calls `Scroll->value()` directly. I'll put the guard in one `Offset()` helper that both use. Once the bar exists, it stays and is hidden rather than deleted. Tests should pin down three things: `Caption(1, row)` is null, `Scroll` is null for the start-up plan, and a taller plan brings the bar in and scrolls the texts.